Offline captures must be able to skip frames, for example to start partway into the show or to render at a lower rate, without losing the show's state. Today a frame either gets fully drawn or does not happen at all. When frames are not drawn, the pulses never fade, the letters never splash, and the ripple water falls out of step. The next frame that is drawn then differs from the live show.

composeFrame is currently the only path through a frame. It renders the glass scene, which also decays the cue pulses. It steps the ripple simulation using the drops the text queued. It draws the text through drawText, and animating each letter is what queues those splashes. It also sets GL state along the way: the frame perspective, an identity model-view, the additive blend function, and depth test on. For a frame that is not drawn, I want a companion function that follows the same sequence with the pictures left out. It should call skipGlassScene for the pulse decay and blend state, call splatDrops and stepRipple so the water still advances, and call animateText for the letters, in the order composeFrame uses.

I could instead add a flag to composeFrame. That would mix a lot of conditionals into the drawing code, so a separate function is cleaner. Since the ripple step runs on the GPU anyway, I keep it in the skip path rather than modelling it on the CPU. I also keep the framePerspectiveSet first-use branch, so later frames see the same state either way.

A test should render frame N after drawing frames 0 to N-1, render it again after skipping those frames, and compare pixels. runOfflineFrame's draw flag will route between the two paths.